When a column is designed with no section family chosen, AutoSelect quietly writes "C" into the column's family choice. The user's empty choice becomes UC-only in the data and in the file. Designing with no family chosen should still use UCs but leave the choice empty, as the user typed it.

Today TBaseStanchion::AutoSelect fills d.UseWhat with "C" when it is empty. It then tests each section's SecCode against that field. The default is only meant to steer the walk through the catalogue, yet it overwrites the user's choice. The beam side already moves away from this: Families() returns "BC" for an empty choice, and both Select and CheckRun stop assigning to UseWhat. The dialog and ScatterColumnPage now keep the families exactly as chosen, even in check mode, so the column should not undo that by writing a default back.

The fix is a local families string, "C" when UseWhat is empty and UseWhat otherwise. CharInStr then tests against that string instead of the field. I keep it local because the column has no helper like the beam's Families(). A test should design the same column with "C" and with "" by weight. It should check that both pick the same UC and that UseWhat comes back unchanged each time.